Exporting a large laid-out report to a workbook, or reading its rows, is slower than it should be. For every print of every band, each cell's value is copied out of the report's data and every cell is rebuilt from nothing, even when consecutive prints come from the same band and share most of their cells. Row reading should cost little per print on big reports, and its results must not change.

Today the private `valueOf` returns a `QVariant` by value. Every field, literal or kept expression or sum value is therefore copied just to be read, and `forEachExportedText` holds that copy in a local. I will have it return a const reference. Literals come from the item, field cells come from the data or sub-data through a cell accessor that hands out a reference, kept values come from `values`, and the page-text fallthrough needs a static empty `QVariant` so nothing dangles. The data side probably needs to give such references from its row blocks; that still needs a look alongside this.

To let a reader keep a row's cells between prints and only refresh what differs, the layout has to say more about itself. A `serial` on each store, taken from an atomic counter, lets a kept row know which store its cells belong to, so a row reused with another store is rebuilt. `LaidBand` gets `eager`, meaning some item keeps a value per print, and `settled`, meaning the band printed once and nothing in it changes between prints. `LaidItem` gets a `sumIndex`, the running sum's place among the layout's sums. The risky case is an out-of-range index: it must clear the cells and reset `cellsOfBand`. Tests should check that rows read with a reused holder, across bands and across stores, match freshly read rows exactly.